The learning-options test finds the rows for the learning switch and the cut-off field by looping over the whole load table and comparing control names, which is clumsy and hides a typo as a silent skip. It should load exactly those two rows directly. The cut-off field's input rules should be asked of an options object, and the test should also pin the field's maximum length, which nothing checks today.

Today the test walks Options::loadTable() and calls loadRow only when row.control equals "chkLearn" or "txtLearnCutoff". If a name were mistyped, or a row vanished from the table, the loop would just load nothing and the failure would show up later as a confusing wrong value. I want to fetch each row directly by an identifier for the option, so a missing row becomes a compile error or an immediate failure. The key check is currently the static Options::acceptsKey; I am moving the test to call it on the options instance, probably because field rules now sit alongside per-object state such as the maximum length. The call sites elsewhere that use the static form still need a look.

The test keeps the existing expectations: the switch is on unless switched off, the cut-off reads back as 0.999 from the ini, the digit 7, comma, dot and backspace are accepted, and 'x' is refused. I add one assertion that the cut-off field's maximum length is 6, so a value like 0.999 fits and the limit cannot drift unnoticed.